With a very large member base, pressing "Hepsi" (or any filter run) in the member list keeps the window busy until the server has counted every matching row. Only after that does anything appear. The first screen of members should show as soon as the query opens, with the count following when it is ready. Per-row field computation should also be as cheap as possible on big lists.

Today `MemberList::run` closes the query, sets the select SQL, opens it, and then calls `CountRows` on the same query before returning. `MemberListWindow::runFilter` holds a `BusyScope` around the whole call and shows the count only afterwards. The grid therefore waits for a full server-side count, which is slow on a million rows. I'll split `run` into `open` and `countRows`, keeping `run` as the two called in sequence so existing callers behave as before. The window clears the count panel, calls `open` under the busy scope, and schedules `countRows` with a zero-delay `QTimer::singleShot`, so the first rows paint before the count starts. If the query is closed by the time the timer fires, for example because the window reran or cleared it, the callback does nothing. `countRows` itself returns -1 when the query isn't active.

While I'm here, `calcFields` reads three settings through `settingsText(genel_.Ayar_Q, …)` on every row, even though those values are the same for the whole result. I'll read them once in `open` into a `std::array` member sized 3, matching `kUnionColumns`, and index it in `calcFields`. `open` also resets `count_` to 0. Tests should check that `run` still returns the same count, that `countRows` after `open` matches it, that `countRows` on a closed query gives -1, and that the union columns still hold the settings values.